The copy window does not show what the writer is actually doing in two cases. While the old destination file is being backed up before a replace, the write labels should say "Backup:" and name the file in orange-red, then go back to "Write:" in black once the backup is over. Also, reading from a zip archive earlier in the session should not make a later plain local copy look like archive work: its window should show no archive state and keep the Pause button usable. Otherwise users see misleading status and lose the ability to pause.

The window takes the destination caption and name from L_DstNameTxt and L_DstName, and refreshes them in UpdateDisplay from the engine. The writer probably makes the backup of an old destination file inside the replace step, without telling the window. If so, the labels keep saying "Write:" in black while the writer is busy renaming backups. When a backup is slow or fails and an error question is waiting, the user has no way to tell that the backup, not the copy, is stuck. The writer should report the backup phase before it can ask anything, so the window can name the backup in a warning colour and return to the normal labels afterwards.

The second problem is about the archive state the window reads. As I understand it, ArchiveWriteState is what the copy window and the reader consult to decide whether archive work is going on. This window should show archive work in L_ZipState and disable fbPause only while an archive is really being written. If opening a member of a zip for reading leaves that state set, a later local copy in the same process will show leftover archive text and lose Pause. The write state should hold only while an archive is written, and a read should leave it at zero. That belongs in the archive layer; the window just has to trust it.

Testing both means catching the window at a moment when the writer is blocked. The simplest point is the error question. I will write a small ErrorDialogServices implementation whose Ask runs a callback, takes a look at the window, and answers eaCancelAll. That callback runs on the writer's side while it waits, so what it sees is what the user would see. For the backup case I need the backup itself to fail. A full sequence series .~1~ to .~8~ with .~9~ as a folder that has content cannot move up, so the backup fails and its question holds the writer. BKBeforeCopy and BKUseSequence are on, BKUseFolder is off, and ESErrorBox makes sure the question is asked. A second job, new.bin, comes first so the labels have already shown a normal write.

Inside the callback I call UpdateDisplay myself, because the point is that the writer told the window before asking. Then I expect "Backup:", the name "old.bin", and colour 10728 on both labels. After Execute returns, the labels must say "Write:" with colour 0 again. Checking the later state matters as much as the earlier one, since a backup flag that is never cleared would colour every following file.

For the archive case I build a real zip with the zip tool through QProcess, open r.zip/m.txt for reading with FZOpen, and close it. Then a local copy of a three-step file gets a write fault from FZInjectFault on its first write step. While the question waits, I advance the test clock by 100 twenty times and call timDispUpdTimer, so the display ticks through a second of updates. L_ZipState must be empty and fbPause enabled. Without the ticks a stale state might never reach the labels, and the test would pass for the wrong reason.

Edge cases: the backup fallback with a .bak file instead of a sequence should go through the same report, and a backup that succeeds quickly should still leave the labels black afterwards. Deferred and direct archive saves both need the write state to rise and fall correctly, which the archive-layer tests cover. The error dialog hook must be reset to nullptr after each test so it does not leak into other tests.